Going to the end of a long list is too expensive today. Calling last() on a query over thousands of rows appears to read every page from the start until it reaches the final one. Jumping to a record far into the list works the same way. I want last() to land on the right final record number without reading the rows in between. Any position the user moves to, backwards from the end or straight into the middle, should show exactly the row the full ordered statement has there. That has to hold for descending terms and for columns with NULLs, and no transaction should be left open between commands.

Right now KeysetPlan::pageSql has only one direction. It wraps m_base as SELECT * FROM ( … ) ORVEX_PAGINA and can filter after one key and up to another. It orders by the plan's terms, using DESC only where a term is descending. So the only way to reach the last row is to walk forward page by page from the first. On a nine-thousand-row list, last() costs as much as reading everything, and a jump to row 7000 pays for the 7000 rows before it.

To know the last record number without reading the rows, I need a count. To get the last rows themselves, I need the same statement read backwards. I'll split the statement building into a private rangeSql that takes what to select. A countSql can then reuse the same base and the same after-condition with COUNT(*). pageSql gains a reversed flag that turns each term's direction, using desc != reversed. On PostgreSQL, turning ASC into DESC also moves NULLs from last to first. So flipping only the direction gives the exact reverse of the forward order, with NULLs going along, and I don't need extra NULLS FIRST/LAST handling. I prefer this to OFFSET or to fetching all keys through keysSql, because both of those still make the server produce every row before the target.

The edge cases are ties and NULLs in ordered columns, plus descending terms mixed with ascending ones. Ties only resolve the same way if the key ends up as the final term, which is probably already the case. The reference ordering in the test appends id_forma_pagamento for that reason. Any window read near the end must agree with the window read forwards from the start, and that agreement matters most at the boundary between a backward-read block and the next.

The PostgreSQL dialect also needs a look. Oracle accepts an unnamed subquery in FROM, but PostgreSQL rejects it. The statements this paging builds and reads through can contain such subqueries, so the rewrite should give every unnamed FROM or JOIN subquery a generated alias. It must not mistake a following keyword like WHERE, JOIN or ON for an existing alias.

The test should insert about 9000 payment forms. Their descriptions should be scrambled, and the SEFAZ code should be NULL for every third row and repeating otherwise. It should run three orders: by description, by code descending then description, and by nullable code alone. For each, it should open the query, call last(), and expect recNo 9008. Then it should visit positions backwards from the end, positions in the middle, and then from the start forward. After that it should sweep every 97th row, comparing each against the whole statement ordered with the key appended. Finally it should check that the connection is idle, so nothing is held between commands.